Fetching rows from a SQLite source costs more per row than it should. Each numeric column value is turned into text by SQLite and then parsed and re-formatted by the collector, and the connection takes locks the single-threaded collector never needs. Make the row path cheaper. Delivered values, including every number's text and the invalid-number messages, must stay exactly as they are today.

In the column fetch of sqlite_statement, after the NULL case returns, every value goes through sqlite3_column_text and sqlite3_column_bytes before the switch on t.type. For a db_number column whose storage class is SQLITE_INTEGER or SQLITE_FLOAT, number_text receives that text together with the storage class, so SQLite formats the binary value only for the collector to format it again. I plan to give that case its own early branch. It calls number_text with an empty value and lets it work from the stored binary value, then passes the result to db_put_value and returns. I will check that number_text really reads the column itself for those two storage classes and never looks at the empty view. Only on failure do I fetch SQLite's text, so the sql_invalid_number message keeps its wording. A TEXT-stored value in a number column, and every other type, still goes through the text path unchanged.

I also open the connection with SQLITE_OPEN_NOMUTEX. The collector is single-threaded, so the per-call mutex is pure overhead. I still need to confirm that no other thread ever touches the connection. Tests should pin down that integer and float columns produce byte-identical texts, including rounding and room limits, and that a failing number still reports the value SQLite shows.